When the program starts without HOME, or with HOME set to "/", the desktop's folders end up under the root, so the configuration folder becomes "/.config". The same problem affects the "~" in install targets and the tools the program launches. The program already knows the user's real home from the user database. That home should be used consistently everywhere, and a test should cover it.

Today homeFolder() falls back to the user database when HOME is unusable, and appData() and userProfile() already respect that fallback. The rest of the program does not. Qt computes its standard locations from the HOME variable itself, so a start without HOME puts the configuration under "/.config". The "~" expansion in buildParams also reads HOME directly through envValue, and child processes inherit the missing or root HOME. Patching each caller would leave Qt and the child tools wrong. The simplest fix is a single call, adoptHomeFolder(), made in main before StartLog and QApplication. It writes the resolved home into HOME whenever that home is non-empty and differs from the current value. buildParams should also switch to homeFolder(), so it stays correct even when it is used outside main.

The test needs a database home that exists and is not "/", so it asserts that first. It then covers two cases, HOME unset and HOME set to "/", with XDG_CONFIG_HOME and USERPROFILE cleared. After adoptHomeFolder, HOME must equal the database home, and shellFolder(LocalSettings) must be that home plus "/.config".